Several test suites each build their own trains and read back their rows with small private helpers: a time-from-hours-and-minutes wrapper, a row tuple type, a row-extraction function, train builders. They differ slightly from file to file. The text-import tests write expected times through a conversion helper, which makes the case tables noisier than the plain clock times in the input text. I want these tests to share one set of document-building and row-reading helpers, with expected rows written directly in hours and minutes. Every existing import case should keep checking exactly what it checks now.

In the text-import tests, the `RowsOfATrain` cases describe each expected row as a tuple of station, time as a double, mark, half-minute flag and short-dwell flag. To fill the time slot, every row calls `hm(h, m)`, a local wrapper around `makeTime`. A local `rowsOf` walks `Train::row(k)` and packs each `TrainRow` into the same tuple so the whole vector can be compared in one `EXPECT_EQ`. The helper works. The trouble is that the TrainLines tests and the renderer tests each have their own version of the same idea, with their own `Row` struct, a `train(rows)` builder, and an `addTrain` that pushes into `doc.trains`. Each version carries a slightly different set of fields.

I want one shared test fixture header that owns the row shape and the conversions between trains and rows. This file will then take its `Rows` type and `rowsOf` from there. I will write the expected rows as station, hours, minutes, mark, half minute and short dwell, so the tables read like the timetable text they are checked against. The local `hm`, `Row` and `rowsOf` go away, and so do the includes that only they needed: `model/ClockTime.h` and `<optional>`. `<tuple>` stays for now because the shared types are probably tuple-based. I will check whether anything else here still uses it. I also need to confirm that `namesOf` does not depend on what I remove.

I considered keeping the double time in the shared tuple and exporting an `hm` helper. I chose hours and minutes for two reasons: the other suites already describe rows that way, and a failing comparison then prints readable clock times rather than an internal time value. The cost is that the shared `rowsOf` has to turn a stored time back into whole hours and minutes. Before I rely on it, I need to check how it does that. The half minute is a separate flag, not a fraction of the time, so splitting should be exact. I still want to see that 0:07 and 23:59 come back unchanged, and that nothing rounds across midnight.

The mark column matters at its bounds. One case imports marks of -2147483648 and +2147483647 and expects `INT32_MIN` and `INT32_MAX`, while one past the range reads as no mark. The shared row type must therefore store the mark as a full 32-bit signed value. If it were narrower, the bound cases would not compile, because brace-initialising it from those values would be a narrowing conversion. The half-minute and short-dwell flags are only ever 0 or 1 here, so any small integer type is fine for them. I also need to make sure the brace-initialised rows like `{1, 6, 12, 0, 0, 0}` match the field order of the shared type. That order should be spelled out in a comment beside the table.

The other suites move in the same direction. TrainLines will take its `Row` and train builder from the shared header and build its stations through a shared sample-line helper. Its separate half-minute test becomes a case in the segment table, with a per-case scale. The renderer tests will drop their own `addTrain` and `addLabel` in favour of the shared ones. Their colour checks narrow to one red train, since category colours belong to the pen tests. The round-trip tests get tidied along the way. Those are separate edits, but they depend on the shared header existing with the field order this file assumes.

The test should keep exactly the same inputs and expectations as now. That covers the format's example, dropping of first-station and early arrival-only lines, flag reset and case-sensitive keywords, short lines without a tab, and the mark bounds. Only the notation of the expected times changes, so any difference in outcome would point to a conversion fault in the shared helpers, not in the import.